When the picture has a part highlighted that is scrolled out of view, clicking into the picture from another control jumps the scroll box back to the old highlight. The part that was clicked is no longer where the mouse is. A click should choose the part under the mouse and leave the picture scrolled as it was. The status bar should name the clicked part.

Today focusInEvent in TPaintBox runs ChoosePart(CurrentPart()) whenever parts_ is set. That sets current_, repaints, emits PartChosen with the part's box, and tells assistive technology. A queued TellFocusedPart follows from the event loop. PartChosen probably makes the scroll box bring the box into view. So when focus comes from a mouse press, the old highlight, which may be offscreen, is scrolled to first. The click position then lands somewhere else, or the picture at least visibly jumps. For mouse focus I skip re-choosing the current part entirely, because the click handler chooses the part under the mouse right after. For keyboard or other focus reasons the old highlight should still be shown. I don't just drop ChoosePart from focusInEvent. I split it: MoveHighlight does the hit, update and PartChosen emit and returns false when there is no part, and ChoosePart calls it and then tells assistive technology. focusInEvent uses MoveHighlight, so the part isn't announced twice; the queued TellFocusedPart already does that after the box's own focus.

The test makes the picture large with a -300 font height and moves the highlight with Down. Then it focuses RandEd and scrolls the horizontal bar to its maximum, so child 0 is offscreen. It clicks the center of the root part, child 2. After that it checks that the paint box has focus, that the status bar reads "Wurzel", and that the scroll value is unchanged.